The canvas panel class has factory methods for buttons, tab bars, up/down buttons and other elements, but none for plain lines, table lines, ruled (keisen) lines, rectangles, rounded rectangles or mouse-move rectangles. Code that builds canvas panels cannot create these shapes through the panel the way it creates other elements. I want these six element kinds to be creatable from the canvas panel with the same name, position and size signature as the others. Each must be wired up correctly for drawing, and the ones that react to the mouse must be wired for mouse input.

Right now VoCanpusPanelX exposes one factory per element kind. Each forwards to the matching factory on elmList, a VoPanelElementList, and then does the panel-side wiring on the result. Interactive elements such as VoPanelUpDownBtElement go through RegisterMouseElement. The panel has no entry points for the line and rectangle shapes, so I am adding six, using the same (name, x, y, w, h) shape and the same delegate-then-wire pattern.

The main decision is which wiring each one gets. The plain line, table line, rectangle and rounded rectangle are purely visual. They only need PointAtOffsets so they draw relative to the panel's offsets. The ruled (keisen) line and the mouse-move rectangle respond to the mouse, so both go through RegisterMouseElement. I expect that also handles offsets the way it does for the existing interactive elements, but that is worth confirming. One naming point needs care. The mouse-move factory returns a VoPanelMouseOnRectElement, so the method name and the type differ on purpose. I'll note that in the header comments so nobody "fixes" it.

Beyond this file, the header needs the six declarations and includes for the line and rect element headers. VoPanelElementList needs forward declarations and matching factories. I have not checked that those list factories exist, so their implementations still need a look. A test should check that each factory returns a non-null element of the right type, added to the list at the given position and size. Only the keisen line and the mouse-move rectangle should receive mouse events.